Opening a page that shows many shared objects is slow, and it gets slower the more shared objects the site has. Every placeholder looks up its master by id, and the page then keeps track of which of its objects are shared. Both steps scan a list and compare ids without regard to case, so the work grows with the square of the count. Pages with hundreds of shared shapes should open quickly. Lookups must still ignore case, must still pick the same master as before when ids repeat, and must stay correct after renames, undo and reload.

On the page side, globalIds_ is a QStringList. HasGlobalId calls contains with Qt::CaseInsensitive, which is a linear scan. ResolveGlobals, AfterDuplicate and MakeLocal all add to it or remove from it. Removal walks the list backwards and calls removeAt for each entry that matches the id without regard to case. With N placeholders being resolved, the list work alone costs O(N²). On the site side, FindGlobalComponent also walks globals_ and does a case-insensitive compare on each master. That is the other half of the cost, and I am fixing it in the same change with a case-folded hash index that is rebuilt when it goes stale.

For the page, I am turning globalIds_ into a QSet<QString> that holds case-folded keys. Every insert, remove and contains call then goes through toCaseFolded(). Folding once when a key goes in, and once more when it is looked up, gives the same matching as the old case-insensitive compare. A set also removes in one step every entry that folds the same way, which is what the backward removeAt loop was doing. I could have kept the list and just folded the strings, but that still leaves linear scans and duplicate entries. Duplicates have no meaning here, because the list is only ever used for membership. The declaration in the header changes to QSet with a comment saying the keys are case-folded. Every use of globalIds_ still needs checking for places that iterate it or rely on its order. Those would break, since a set has no order.

Tests should check that lookups stay case-insensitive, such as finding "G_Text1" after inserting "g_text1". They should check that MakeLocal and removal in ResolveGlobals drop the id whatever its case, and that a rename followed by undo still resolves. A randomised comparison of the site index against a linear search covers the master side. A benchmark that opens a page with N shared shapes should show the time growing roughly linearly.